The header and the files that go with it do not follow the project's formatting. Declarations and static_asserts are wrapped well short of the line width. Trailing comments on neighbouring lines sit in different columns. Switch case labels are packed several to a line. Bring them to the configured style, with no change in behaviour, so later diffs stay free of layout noise.

The static_assert on LDBL_MANT_DIG and the RefreshLevels declaration are broken over two lines even though each fits on one line within the column limit the rest of the project uses. The trailing comments on the TLevelsResult members also start in different columns. Similar drift shows up elsewhere: member comments in the filer structs, a one-statement Cut body spread over three lines, and a switch in FilerErrorClass with several case labels per line. The probable cause is hand-editing without running the formatter. I will let the formatter decide the layout rather than realigning things by hand, so that a later format run does not bring the noise back. That means joining lines that fit, aligning adjacent trailing comments, and putting each case label on its own line.

Nothing semantic may change. Signatures, default arguments, constants, assert conditions and messages, and the code page 1250 string literals must stay byte-identical. For that reason I will not touch the octal escapes, only the comment spacing after them. A definition such as RefreshLevels in its source file has to be reformatted together with its declaration so the two still read alike. The check is a clean build with the existing tests passing, plus a formatter dry run that reports nothing left to change.